The glide figure in the timbre report does not measure what it claims to. It times the 10-90 % move of the spectral-envelope centroid between 0.3 and 3 kHz, which mixes F1, F2 and overall tilt, so diphthongs and glides get durations that do not reflect the actual formant transition. The engine is also timed over its own net change, not over the move the reference makes. I want the glide median per phone to follow the second formant's main transition, with the engine timed over the same part of it. I also want a way (`--show-glides 1`) to print each measured glide with both F2 tracks so odd numbers can be checked.

Today `centroidTrack` takes a 512-point power spectrum every `kGlideHop` samples, smooths it to an envelope and reduces it to `spectralCentroidHz` over 300-3000 Hz. `glideSteps` then times the 10-90 % span of that track's net change, where the ends are medians of the first and last three values. The reference needs at least 150 Hz of change to count and the engine 75. For the engine, a negative result is clamped to 0.

That design has two flaws. A centroid is a power-weighted average, so when F1 falls while F2 rises the moves partly cancel, and a change in level balance can shift it with no formant moving at all. Net change is also the wrong thing to time. If a glide into /j/ or /w/ is followed by a move back, or the reference span covers parts of neighbouring phones, the end-to-end difference can be small or misleading. I want the track itself to be F2, and I want to time the largest single move within it rather than the net change.

So I will add a formant tracker in a new `formant_track.h`. `secondFormantTrack(samples, rate, from, to, hop)` returns one F2 value per hop. It probably takes LPC poles from the new `predictorRoots`, which I am splitting out of `limitBandwidth` so both can use the Durand-Kerner root finding. That split has to keep `limitBandwidth` unchanged in behaviour: it still returns `a` early for order below 1 or a non-positive bandwidth, and `predictorRoots` clamps its root count at zero. `formantGlide(track, part, minHz)` returns a `Glide` with `steps`, `change` and the `part` it timed. That last field matters: the engine is then timed over the same part of its own track as the reference's largest move (`gs.part`), not whatever it moves most over. An engine that does not move there gets 0 ms. I considered keeping `glideSteps` and only swapping the centroid for F2, but net-change timing would keep the second flaw. The reference threshold becomes `kGlideMinHz` = 200 Hz and the engine's a quarter of that, which keeps the existing rule that the engine needs less movement to count than the reference does.

Several other places have to follow. `centroidTrack` and `spectralCentroidHz` go away, along with the latter's declaration, since nothing else should need them; I still need to check for other callers. `glideSteps` stays in the measures library. The summary label becomes "F2 glide", and its padding width drops from 29 to 26 so the columns stay aligned with the three extra characters. The header comment and the usage text describe the new measure and the `--show-glides 1` option. When that option is set, each glide prints its utterance, phone, start time, both durations, the reference's F2 change in Hz, and then the engine and reference F2 tracks. That output is what I need to judge whether the tracker or the voice is at fault when a median looks odd.

One edge case is that the tracker now receives the sample rate (`u.rate`) rather than `binHz`, for both renderings. This assumes the engine output and the reference share a rate, which the existing code already assumes in its `stepMs`. Another is that a reference span too short or without a 200 Hz move is skipped, as before, via a negative `steps`.

For the test, I'll synthesise a 125 Hz pulse train through fixed F1 500 Hz and F3 2700 Hz resonators, plus an F2 resonator ramping linearly around the middle of 400 ms. I'll cover rises and a fall, with ramps of 20-150 ms. Tracking from 800 to 5600 in 80-sample hops should give exactly 60 values, with the ends within 80 Hz of the ramp's endpoints and the change within 160 Hz. The timed duration should be near 0.8 of the ramp length, within 10 ms, since 10-90 % of a linear ramp is 80 % of it.